The preview tests need to follow the rework of the main window and preview code, and they should cover two faults that users can see. First, loading the same set again after the preview offsets and the focus have moved things can leave icons, the column, texts and the clock where the offsets put them, because no stored value changed. Second, category and item names come straight from firmware files. A name that looks like markup, such as "<i>usb</i>", is read as rich text and not shown as typed, and the label is then sized to the wrong width.

The preview routines now live in their own panel unit, and the picture box has moved from the app headers to the widgets ones. These tests still include the old header and use `app::PictureBox`. They also reach into `TheDesktop().view` and `TheDesktop().forms` and bind `Main()` to a `TForm1&`. With the fixture reshaped, `Main()` probably returns a parts object that holds the form, not the form itself, so I change each binding to `auto& f = Main()`. View state goes through `View()`, the other windows through `TheForms()`, and offsets through `View()` or `Session()`. The checks stay the same: `PreviewReady`, `CurrentCategory` after a focus or a second load, and the hidden file window. Only how the tests get to the state changes.

The first real risk comes from the new placement table. Each layout field maps to the routines it needs, such as `kMainIconsAround` for `MainIconX` or `kSubTexts` for the sub-text fields, so a change probably re-places only what it touches. That is right for one edit, but a load has to work differently. It clears `RepositionOffset`, and if it only re-placed fields whose values differ, a reload of identical values would re-place nothing. Every element would keep its offset position. The load has to clear the offsets and then place everything, whatever the values are. I don't want to special-case "values unchanged" in the diffing.

To pin this down, I record the geometry and point size of every direct child of `Panel1` right after the first load. Then I set an offset of 4 on a spread of items: `kMainIconX`, `kLowerSubIconY`, `kMainTextY`, `kMainTextSize`, `kSubTextX`, `kSubTextSize` and `kClockX`. Together these touch the main icons, the column, both text kinds (position and size) and the clock. I also move the focus to category 3. I assert that the snapshot now differs, so the test cannot pass by doing nothing. After `PressLoad()` the snapshot must equal the first one exactly. Comparing point sizes matters because the size offsets change fonts, not only positions.

The second fault is in the labels. `QLabel` defaults to `Qt::AutoText`, so a name from the files that looks like HTML is rendered as markup. The text then differs from the name, and widths computed from the rendered text come out narrow. Forcing `Qt::PlainText` on every label that shows external or computed text fixes both problems. That covers `MainMenutext`, `SubMenuText1`, `Clock` and `FocusedLabel`. I prefer this to escaping names at load time, because escaping would change the stored strings that get written back.

The test builds demo content where the first category's Japanese name is "A<B>C" and item 1 is "<i>usb</i>". It checks that both labels return those exact strings and that each of the four labels reports `Qt::PlainText`. For the width, the main text label should equal its `sizeHint` width and be at least the font's horizontal advance of "A<B>C". Those angle brackets would vanish or collapse if the text were parsed as markup.

Edge cases I keep in mind are a reload with focus away from category 0, which the existing second-load test already covers, and text sizes clamped at one point, which still call `PlaceMainMenuText` and `PlaceSubMenuTexts` directly. The other suites, the main window and drag tests, move to the same fixture accessors and widget headers at the same time.